A type description has a slot for its serialized version record, but nothing ever builds one, and Cleanup just nulls the slot. The meta streams need each type's version record. It should be built the first time it is asked for and kept on the description. Cleanup should release it properly. This lets version data be computed once per type and not leak.

Today MetaClassDescription has an mpVersionInfo pointer that nothing fills. Cleanup sets it to nullptr with a comment saying no record is made yet. I want a getter on the description. If a record is already cached, it returns it. Otherwise it allocates a SerializedVersionInfo on Heap, placement-constructs it, and asks the type's operation handler to fill it through eMetaOperation_GetVersionInfo (operation 21) with PerformMetaOperation. Then it caches the record. I keep the record whatever the handler returns. An unhandled type then still gets a zero-filled record, and I don't rebuild it on every call or return null for types without a handler. If Heap::Alloc fails, I return nullptr and leave the slot empty.

Ownership now matters. Cleanup must take the pointer, clear the slot first, run the destructor and Heap::Free the block. That matches how member and value records are released. The file needs the MetaOperation and SerializedVersionInfo headers, and the header comment should mention the version record. Tests should pin down three things: repeated calls return the same pointer, an unhandled type gets a zero record, and after Cleanup the next call builds a fresh record.